The idle inhibition over D-Bus (screensaver and portal) forgets its cookie when the service name goes away. It never releases it, and it sends releases to the well-known name rather than to the connection that handed the cookie out. If the name changes hands, the new owner can be told to end an inhibition that some other program holds. An answer of an unexpected shape is also taken as a token. Each release should go to the right connection, and a new owner should simply be asked again.

Right now BusInhibition keeps a bare `std::optional<QVariant> token_` taken from the first argument of any reply. On serviceUnregistered it drops that token, and on serviceRegistered it resets `attempt_` and asks again. SendRelease calls `calls_.release(attempt_, token)` and addresses the well-known service. A token belongs to the unique connection that issued it, so if the name passes to another connection, a release sent to the name reaches someone who never issued that cookie. That could end an inhibition belonging to another program. The release also uses the current `attempt_` instead of the attempt that got the answer.

I want each held token to record its owner (`reply.service()`, falling back to the name) and its attempt. Releases are sent to that owner. I will watch serviceOwnerChanged in one handler: it records the owner, releases anything held from a different owner, and asks again when a new owner exists. In Answered, a reply whose signature does not match the expected answer is reported and nothing is held. An answer that arrives after the owner changed is released and the request is made again.

Because of this, the Calls struct needs the answer signature and the release lambda needs the owner argument. The screensaver uses "u" and the portal uses "o". A test should cover: an owner change while holding, a stale answer, a wrong signature, and the release going to the original unique name with the original attempt.